When the sound device fails under a running stream, because its handle dies or the driver hangs and stops returning blocks, the streaming thread can stall. The voice then goes still, and notes played afterwards are missing from the take. Streaming should carry on at real-time pace after a failure, without a burst to catch up. The take should keep every block, and the stream should still stop promptly without leaking handles. The existing handle-leak check also means nothing under Wine, because Wine reports no handles at all. Both need tests that actually fail when the behaviour is wrong.

Today the streaming thread is paced by the device: it waits on the wake event, which the device signals as it hands a block back. Only when no device was ever opened does the thread keep time itself against a running deadline. A device that opened and then failed falls between these cases. A refused write earns no signal, and a paused or hung driver gives nothing back, so the thread waits and rendering stops. That silences the voice and also starves the take. I am changing the stream so that a device silent for about a second, or one that refuses a write, counts as failed, and the block clock restarts from that moment. This test file has to prove that behaviour.

To fail the device from a test I need its handle. A public hook on the stream would be wrong, so I give the tests a small friend struct, WaveOutStreamTestAccess, that reads device_. Then I simulate two failures. Closing the device has a race: the stream may write a block between waveOutReset and waveOutClose, and the close is refused while a block is queued. So I loop reset-then-close, up to 50 times, and expect success. Pausing the device stands in for a hung driver that takes blocks and returns none.

The test has to pin timing and content separately. Before the failure, the capture should hold nearly everything rendered, allowing four blocks of slack because a reset can drop the last ones. After the failure I sleep 1.5 s, past the one-second silence limit, and then measure for two more seconds. The self-timed rate must reach at least half of 44,100 / kBlockFrames blocks a second. The count since the failure must not exceed elapsed time times that rate plus five blocks. That bound catches a clock that tries to make up the time the device ran ahead. Destroying the stream must take under a second.

For content, every block rendered while the take was open must appear in it, in order, matching what renderBlock produces. Its length must lie between one block fewer and three blocks more than the blocks counted. I copy the take only after one more block completes, so no append is under way. A ramp table of its own indices makes each sample identify its read position. At 660 Hz it advances 1.5 samples a frame, so the pattern repeats every 20,000 frames. I search that period for the take's first sample and compare from there.

The existing gate test already builds a ramp, resets the phase once the pitch settles, and renders a reference. I pull these steps into rampTable, playRamp, resetPhaseOnceSettled and renderReference so both tests share them. renderReference asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Handle counting is the last piece. GetProcessHandleCount always returns 0 under Wine, so the fifty-starts test checks nothing there. Instead I probe handle values with GetHandleInformation and count the ones that answer. Wine sets up its sound system on the first open and keeps it, so the failure test opens and destroys one stream before taking its baseline. Wine's own handles drift by one, so the test allows one extra handle after both failed streams are gone. Each stream's two handles, its thread and event, must be gone by then.